Dragging objects or groups from one dialog into another is refused today with a message telling the user to hold Ctrl and copy instead. Users want such a drag to really move the elements across. Undo or redo in either dialog's history should take back or redo both sides together, so the elements never end up in both dialogs or in neither.

The lookup file already has FindDialogOf, which finds the dialog that holds an element in its tree. A move across dialogs records one step in each history, and the two steps are linked. A link can only hold a dialog's serial number, not a pointer, because the partner dialog may be deleted while the history stays behind. So when a linked step is undone or redone, I need to resolve that serial back to a live dialog. I will add FindDialogBySerial next to FindDialogOf, declared in the header, which includes cstdint. It walks project.GetDialogs() by index, compares GetSerial() with the given serial, and returns null when no dialog has it.

I chose a plain linear scan because the dialog count is small and it matches how the existing lookups are written. A null result is a real case: if the partner dialog was deleted, the caller treats the step as unlinked and leaves the remaining side as it is. Tests should check that an existing serial returns that dialog, and that an unknown serial or a deleted dialog's serial returns null.